Wiring the main window's controllers together is fragile. The radio controls are located at runtime by looking up widget object names across several windows, so a renamed or missing widget only shows up as a runtime "missing" entry, and the equalizer panels have to be threaded through separately. The tuning, slice-panel, slice-menu and meter controllers also ask the application delegate for slices, the radio and panadapters, so they depend on it for state the session already holds. We want explicit, compile-checked wiring and controllers that read that state directly from the session.

Right now `createWindows` builds `RadioControls::find` with a root list of the prefs window, the main controls bar and the TNF panel. A `Finder` walks those roots with `findChild` by string name and records failed lookups in `missing`. I also fetch `EqualizerPrefsPage` here just to pass its rx and tx equalizers. The lookup is stringly typed, and every rename becomes a silent gap. I'm replacing it with `RadioControls::of(*prefsWindow, *mainControls, *tnfPanel, *menus)`, which reads members such as `bar.transmitButton` and the prefs pages directly. The compiler then catches mismatches, and the equalizer include and local become unnecessary here.

The second part is state. `TuningController`, `SlicePanelController` and `MeterDisplays` get `session` next to the weak delegate. `SliceMenuActions` takes only the session, since its needs (active VFO, panadapters, slices) are all session data. The delegate-side `TuningHost` then shrinks to things only the app can do: needing a Doro VFO, band stacks, user notices, band-stack editing, fine-tuning, master volume and remote state. I'm keeping the delegate argument where a controller still needs those app-level services, rather than making the session a catch-all.

Other callers have to follow: the radio-controls fixture moves to `of`, and the tuning test fixture drops its slice and pan overrides in favour of a real session with panadapters. Tests should pin down that slice-menu actions reach the session's active and alternate slices, that pan lookups by frequency use the session's panafalls, and that the radio controls bind correctly when built through `of`. Any leftover `find`-style callers or `missing` checks probably need a look.